The MIDI port watcher sometimes marks every connection lost on a busy machine even though the JACK server is still running. It also misses the case where another program disconnects one of our ports without closing it, so sends keep going nowhere. The watcher should raise no false alarms under load and should notice disconnected ports.

Today the watcher activates its own JACK client and treats a `jack_last_frame_time` that has not moved for `kStallLimit` (1500 ms) as a stalled server, then calls `LoseAll`. The trouble is that an activated client takes part in the server's cycles. When the machine is busy the server can drop that client, its frame time stops, and every connection is declared lost even though the server is fine. So I will stop activating the watcher's client and remove the stall check, `kStallLimit` and the frame bookkeeping. A stop of the server itself is probably still caught by the shutdown callback, which I need to confirm. Any other use of `kStallLimit` also needs a look.

The per-port check currently only asks `jack_port_by_name` whether the port exists. I will also require the port to have at least one connection to one of this program's own clients. The watcher needs the client name for that, so I will store it in `m_clientName` and add an `IsOwn` check. That check matches the name followed by ':' or '-', which covers "NAME" and "NAME-01". A bare prefix such as "NAMEx" must not match. A port with no connections at all, or with only foreign peers, is marked lost. The peer list has to be freed with `jack_free`.

Tests should pin down four things. An existing port that is disconnected gets marked lost. A port connected to "NAME-01" stays alive. A peer named like "NAMEx" does not count as ours. A server that is slow or stalled no longer triggers `LoseAll`.